The player state board takes only one listener, so a second part that wants to hear of state changes overwrites the widget driver's. The widget driver's destructor also clears whatever listener is set, even one it does not own. Several parts should be able to listen to the same board side by side, and each should add or drop only its own listener.

Today the QueuedWidgetDriver constructor installs its lambda with state.core.state.setListener, and the destructor clears it by passing an empty function. The board holds a single std::function, so whoever sets it last wins, and the driver's teardown wipes out a listener someone else may have put there since. The board is changing to keep a small fixed set of owner-keyed slots. setListener now takes an owner pointer, replaces or drops only that owner's slot, and treats an empty function as removal. update then calls every non-empty slot outside the lock.

In this file the driver passes this as the owner both when it registers and when it clears in the destructor, so it removes only its own entry. I use this rather than some separate token because it is unique for the driver's lifetime, and the destructor can name it again. The listener body stays the same. The board has only four slots, and a registration beyond that is quietly dropped. Other callers of setListener elsewhere in the project still need a look so they pass an owner too. A test should register two owners, check that both fire on an update, then clear one and check that the other still fires.